The tab strip's drag-and-drop marks its drags with a private format string that is hardcoded in the source file and names the product ("application/x-veltrane-control"). Tests and any other code that wants to build a drag the strip will accept must copy that literal by hand and keep it in step. Anything else that mentions the product by name is also being moved toward identity the program supplies. The format a strip drag carries should be one value that outside code can read, with a neutral name. Drops in any other format should still be ignored.

Right now an anonymous-namespace constant, kDragMime, holds the format. StartDrag puts an empty payload under that format. dragEnterEvent, dragMoveEvent and dropEvent each return early unless the mime data has that format. If it does, they accept the proposed action and fire DragOver or DragDrop with the point converted to twips. Because the constant lives only in the .cpp, the test for DragOver/DragDrop repeats the literal string. The test would fail if the two ever drifted apart. The name also ties the control to one product, while the app-identity tests now expect program-given titles and folders.

I'll move the format into the TabStrip class as a public static constexpr kDragFormat. Its short comment will say that drops in other formats are ignored. I'll set its value to "application/x-vb-tab-strip" and remove the file-local constant. The four uses in StartDrag and the three drag handlers then read the class member. I considered keeping a file-local constant and adding a getter. A constexpr member is simpler, and tests and other widgets can use it directly as a const char*.

The value changes, so anything outside this file that builds or checks the old literal would stop matching. That is probably only the test, but I should search for the string to make sure. The test should build its QMimeData from vb::TabStrip::kDragFormat and not from a literal. It should keep checking that enter and move report vbEnter and vbOver, and that drop reports the converted x. It would also be worth checking that mime data without the format is ignored, with no DragOver fired.